The simulator keeps every telegram payload and every raw byte it receives, and this store never shrinks. During commissioning runs that last days, memory grows without limit. The stores should be bounded to the newest entries. Tests should be able to choose how many telegrams are kept, and clearing the log should actually free the memory.

Today Simulator::Impl holds telegrams in a std::vector<std::string>. HandleFrame appends every payload to it under mu, and Feed appends each wake-up, STX and ETX byte to raw. Nothing trims either one, and ClearLog only calls clear(), so the capacity from the busiest stretch stays allocated. I'll change telegrams to a std::deque so the oldest entry can be dropped cheaply. A Record helper will trim the deque to telegramsKept, which defaults to kKeptTelegrams. A setting of 0 keeps nothing. For raw I won't trim on every byte. RecordRaw will let the string grow to twice kKeptRawBytes, then erase the oldest part so kKeptRawBytes remain. The cost is amortised, and at least 64 KiB always stays.

Telegrams() must now build its vector from the deque. ClearLog should assign empty objects so the memory is actually released, and KeepTelegrams trims at once when the limit shrinks. The counters still count everything. Tests should check that only the newest N are kept, that 0 keeps none, and that counters exceed the retained size.